Saving a document whose outline has a very long flat list of bookmarks under one parent can overflow the stack. Each sibling's save happens inside the previous one's, so the depth grows with the number of items. Saving should work for any number of siblings and produce the same dictionaries as now.

Right now TPdfOutlineEntry::Save writes Count, Title, Dest, the links and Prev. When there is an FNext, it also puts Next and then calls FNext->Save() from inside itself. A chain of siblings therefore becomes a chain of nested calls as long as the list. With something like a hundred thousand items under the root, that will probably exhaust the stack. Recursion into children through SaveLinks is bounded by tree depth, which is usually small, so I leave it alone.

I split the per-entry work into a protected SaveEntry that writes only this entry's dictionary and its children. Save then becomes a loop over this entry and each FNext, calling SaveEntry on each. The keys written stay the same, and Next is still put. Save stays virtual, so the root's override still needs a look to confirm it fits this scheme. The header comments need updating too. The test adds 100000 children to the root, saves, and checks the count. It also checks that the last item has both Prev and Title, which shows the far end of the list was actually saved.